An unkeyed rewrite run remembers every distinct old value it has seen for the whole run, plus a per-value record index held in a 32-bit slot. On tables with many millions of different values, that memory keeps growing until the run ends. The run should hold memory to a fixed bound however many distinct values the table has. When a value is refused, the report must still name a sensible first record and count the rows that carried the value. This matters most when values are compared in the database rather than in memory.

Today, `Prepare` puts each old text into `s.distinct`, gets back a number, and on first sight stores `s.record` into `s.firstRecord`. That is a vector of `qint32` that grows to the highest number handed out. `RefusedValue(number, text)` then asks `s.distinct.Count(number)` for the row count and `FirstRecord(s, number)` for the record to report. Both lookups assume every number ever given stays known. `DistinctValues` keeps its digest halves, counts and overflow counts for every text in flat containers, and `firstRecord` sits beside them. Memory is therefore linear in distinct values, and a record index past the 32-bit range would not fit.

I am bounding `DistinctValues` to two generations of texts, by default `kGeneration` (2^18) texts each. When the current generation fills, the previous one is dropped. A text seen again after that gets a fresh number. Its statement or pair is sent again, which changes nothing more. I also move the first record into the generation itself, stored as `qint64` next to the count. `Run` no longer keeps `firstRecord` at all, and `Insert` takes the record. I could have kept a side vector in `Run` and pruned it alongside, but then two structures would have to agree on which numbers are still alive. Storing the record with the text keeps that in one place. `Count` and `FirstRecord` return -1 for a forgotten number.

That -1 is the edge case `RefusedValue` must not trust blindly, so the caller now passes the record and the row count in. In `Open`'s refusal path, I use the record the sender reports in its note when there is one, and otherwise `FirstRecord`. A count below zero is reported as one row rather than a negative adjustment to `totals_.refused` and `totals_.changed`. In the `ValueJoin` path, `Finish` hands the record and rows to the callback itself. When the rows are read through the copied table (`Rows::Way::Copied`), I point the join's counting at `Rows::CopyTable()` and `Rows::CopyField()`. The join then counts refused rows against the rows actually read instead of relying on in-memory counts that may be gone. Rows needs those two static names for this. The join's default counting table and column are its own table and field.

`refusals` stays keyed by number. A forgotten text that comes back under a new number will probably be sent and refused again, reported as a fresh refusal. That is acceptable given the trade-off, but I still need to check that totals don't double count in that case.

The `DistinctValues` test should use a tiny generation. It should pin down several things. A text from the previous generation keeps its number, count and first record. Older numbers answer -1 from both `Count` and `FirstRecord`. A forgotten text gets the next number with its new first record, and a generation is dropped exactly when a new one starts. `Size` keeps counting all numbers ever given. `DefaultGeneration` lets run-level tests shrink the bound as well. A run test should check the refusal report's record and rows once values have been forgotten.